The command-line tool's `tariff`, `flat`, `lost-time` and `court-fee` commands each carry their own private copy of the same small helpers. One reads a typed tree position, one prints an added grid row tab-separated, and one reports that a category is chosen so "Přidat" is disabled. The copies have already started to drift: the court-fee version prints a fixed four columns and takes no item offset. I want one shared version that all these commands use, so they read positions, print rows and refuse categories the same way. Behaviour and output must stay as they are today.

Right now the tariff/flat/lost-time file has three helpers in its anonymous namespace. `readPosition` turns an empty text into -1. Otherwise it parses with `cz::tryParseInteger` and subtracts an optional offset, which lost-time passes as 1. Then it checks `tree.isValidPosition`. `printRow` joins cells 1 through `lastColumn` with tabs and returns `cli::Ok`. `buttonDisabled` writes "position N is a category: "Přidat" is disabled" to stderr and returns `cli::Refused`. The court-fee file has near-identical copies: `readPosition` without an offset, `printRow` hard-wired to four columns, and `categoryChosen` with the same message.

The cost is that any change to the error wording, the row format or position parsing has to be made twice, and the two sets of copies have already drifted in their signatures. The natural home is the `cli` namespace next to `parseOptions` and `usageError`, since both files already call into it.

I'll use the more general signatures from the tariff file. `readPosition` keeps an `offset` defaulting to 0, so court-fee calls need no change beyond the namespace. `printRow` takes `lastColumn`, and court-fee passes 4 explicitly. I'll name the disabled-button helper `categoryChosen`, since that describes the cause, and the message text stays word-for-word the same. An alternative would be to keep per-file wrappers that forward to shared code, but that keeps the clutter for no gain. Another would be to make `printRow` work out the column count from the grid. That would change output if a grid has more columns than the commands print today, so the explicit column count stays.

The shared header should not pull in the shell headers. I'll forward-declare `CalcGrid` and `ChoiceTree` there and include `calcgrid.h`, `choicetree.h` and `czech.h` only in the cli source file. Inside the namespace, `Ok` and `Refused` can be used unqualified. The default argument for `offset` must appear only on the declaration in the header, not on the definition.

The edge cases stay as before. An empty position means nothing is chosen. For lost-time, the offset is subtracted before validation, so a typed 0 becomes -1 and should fail `isValidPosition`, though that is the tree's call. A non-numeric text gives a usage error. Lost-time has no disabled path, and that stays so. In `runTariff`, the check that rejects `--matter` for non-acts kinds still runs after `readPosition`. Once the call sites are switched, the local copies in both files must go. Otherwise the unqualified names would shadow or clash with the shared ones, and any `cz` or grid includes kept only for them may become unused. Those are worth tidying in the command files if nothing else needs them.

Tests should pin the behaviour on both sides. `tariff`, `flat` and `lost-time` rows should print 9, 6 and 6 tab-separated cells, and court-fee proceedings and acts rows 4. Lost-time item 1 should map to the first item. An empty or invalid position should give a usage error. Choosing a category in `tariff`, `flat` or `court-fee` should give the exact stderr message and the Refused exit code.